The install log keeps growing on every reinstall. Each run appends its files' temporary names, their "done" lines and the entry's staging file. A folder that has been reinstalled a few times ends up with a long log, and it no longer matches what a first install writes. After any install, including reinstalls and runs that finish what a killed run left, the log should list only what is ours now, byte for byte what a first install with the same shortcuts leaves. No temporary name should be left in the folder. The install must stay safe to kill midway.

Today an install appends to install.log as a write-ahead log, in whatever encoding the existing log uses. For each file it writes the temporary name, the file, and a done line for the temporary name, then the shortcuts, then the entry's staging file. That record is what lets a killed run be finished by the next install or by the removal, so it has to stay. The problem is that nothing ever shortens it. The tests even encode the growth: `expected_log` builds a temp/file/done triple per item, and the UTF-16 reinstall test expects the new lines after the old ones in the final file.

I keep the write-ahead appending exactly as it is. Once everything is in place, I write a fresh log under the log's own temporary name, install.log.new, and move it over install.log. I could instead rewrite install.log in place or truncate it, but then a kill in the middle would leave no trustworthy record. Making the temporary name first, and appending that name to the write-ahead log before creating it, keeps the run recoverable at every step.

The fresh log lists the layout files and the shortcut places that are ours. That means the shortcuts this run made, which I now record in `install_run.made_link`, plus any the old log names that still point at this install's game program. After those come temporary names or staging files still ours that could not be deleted, so they are not lost. The log's own temporary name is excluded from that listing. Leftovers from killed runs are deleted first where possible.

If writing the new log fails, the install is still complete. That covers a disk that fills on Linux and a log held open by another program on Windows. The run should still end InstallDone with its shortcut and entry results. The write-ahead log stays in place, with install.log.new recorded as ours, so the next install or the removal clears it. The other test file covers that case.

Several tests have to move with this. `expected_log` becomes just the layout files followed by the made shortcuts. The kill tests' `expect_whole` should also compare the log with a first install's. In this file I add a test that installs once, keeps that log, and reinstalls five times. Each time it checks that the log is identical to the first one and that the folder holds five names, meaning no temporary name is left.

The UTF-16 test needs to change most. What it used to read at the end no longer exists there. I install a `platform_change_hook` that, on the "create" of install.log.new, copies the log's bytes at that moment: this is the write-ahead log. I check that it still starts with the UTF-16 LE mark and that the reader finds no non-text lines. Its lines should be the old entries, the reinstall's temporary names with their done lines, the new desktop shortcut, the staging file if any, and finally install.log.new. After the run, the log on disk must equal a first install's log with only the desktop shortcut. The folder must hold five names again, and the removal must still take the shortcut away. I clear the hook right after the run so it does not leak into other tests.